Loading an area list that the map rejects part-way currently wipes the open figures, keeps whatever lines were read before the bad one, and refreshes the page as if the load had succeeded. A failed load should leave the open list, its undo history and the page exactly as they were, while still reporting the error.

Today AreaList::load calls map.Clear() and then ImportCode. When ImportCode throws RuntimeError on a bad line, the earlier lines are already in the map and the old figures are gone. StudioWindow::loadAreaList catches the error but still calls ClearHistory, resets the properties panel and runs refreshPage. So the user loses both the work that was open and the undo history. I could snapshot the figures and restore them on failure, but I see no cheap way in Zonecraft to do that. Instead I import the joined list into a throwaway Zonecraft first, giving it the same extract separator. If that throws, the real map was never touched. Only then do I clear and import for real. This parses the list twice, which is fine for lists this small.

In loadAreaList the catch block sets the error and returns false early, so history, panel and page stay untouched. The header comment on load needs to say the map keeps the figures it had. For the test, the input is one good line followed by a bad one. The test checks that the figure count and htmlPage() match what they were before, and that an error is still reported.